The pager that scrolls floating toolbars and the tool column cuts buttons in half. Its room between the arrows is a fixed length, and each arrow click or wheel notch moves by a quarter of the room. Either way a button, or its caption, often shows only partly against an arrow or the pager's end. The pager should show each button whole or not at all. Every step of the arrows, the wheel and bringing a button into view should land on a button's start. The last step should show the last button whole, and the bar should still look as long as before.

Right now asxPager lays out m_room between the arrows with the full roomLength. The arrows and the wheel call scrollBy with plus or minus step(), which is max(16, roomLength()/4). scrollBy clamps the position to scrollMaximum, which is childLength minus roomLength. Nothing in that arithmetic knows where a button starts or ends, so any position can split a button. showsWhole and bringIntoView reason in the same raw pixels against the full room.

The fix is to teach the pager the child's "whole parts". For an asxToolbar these are the visible, non-separator button rects from buttonRect. For any other child, such as the panel in the tool column, they are the geometries of its visible direct child widgets. I project them onto the pager's axis and sort them. From these I derive stops: 0 in place of the first part's start, then each later part start that lies beyond the previous stop. Starting at 0 keeps the margin before the first button. Every scroll then lands on a stop. Moving forward rounds up to the next stop and moving back rounds down. A single stepBy(±1) becomes "one part on or back", and the old quarter-room step() stays only for children with no parts. I would rather make this generic than special-case toolbars. The same rule then fixes the vertical tool column too.

Landing on a part's start is not enough, because the room's far edge can still slice the last visible part. So shownLength becomes the distance to the end of the last part that starts at or after the position and ends within the room. The room widget is sized to that, and m_room clips the child, so the cut part vanishes entirely. To keep the bar from looking shorter, paintEvent fills the gap between the shrunken room and the forward arrow with the child's BackColor, which also means calling update() from placeChild. showsWhole must compare against shownLength rather than roomLength, so that a hidden trailing button is not reported as shown.

scrollMaximum changes too. It becomes the first stop from which every part up to the last part's end fits in the room. Without that, the final step could stop short of showing the last button whole, or could overshoot. placeChild has to snap m_position down to a stop after clamping, because a resize or a changed child can leave it between stops. It also has to work out the position before sizing the room, since shownLength depends on it.

There are edge cases. A part wider than the room can never show whole, so wholeParts returns nothing in that case and the pager falls back to pixel scrolling. Parts that lie outside the child's rect, such as buttons laid out past its end, are ignored. Empty rects are skipped. Overlapping or equal starts collapse into one stop. When no arrows are needed, shownLength is simply the room. In bringIntoView, I scroll to the area's start, rounding down, when the area is before the view or too long for the room. Otherwise I scroll to its end minus the room, rounding up.

Tests should pin all of this down with a horizontal toolbar of equal-width buttons and separators. The first check is that no button is ever partly visible: at the start, after each scrollBy(1), after stepping back, and after bringIntoView. Three buttons should show at a time, each step should equal the next button's left edge, there should be nine steps to the end, and the last button should be whole at the end. A vertical panel of child Controls should behave the same way. An end-to-end check across the floating bars would confirm that every view shows whole captions.